Every relayed HLS reply body goes through the proxy's own memory today. Each slice is received from the upstream socket into a userspace stage and then sent on to the player. For large segments this costs copies and CPU for bytes the proxy never looks at. The body should pass from upstream to the player without coming up into the process wherever the system allows it, and fall back to today's buffered relay where it does not. While at it, the per-request cache-hit and relay messages are noise at normal log levels and should only appear at debug level.

Right now, once handle_read_head has the upstream status line and headers, it opens e->stage large enough for the head plus a slice. It copies the head and any body bytes that arrived with it into the stage. After that, transfer loops. write_staged builds a msghdr over stage.staged and calls sendmsg with MSG_DONTWAIT. read_upstream builds one over stage.free_room and calls recvmsg. Every body byte is copied from kernel to stage and back to kernel. The hls_proxy loop has the byte movement inlined, and it is tied directly to relay_stage.

I want the body after the head to be spliced: upstream socket into a kernel pipe, pipe into the player's socket. The natural owner of that is the relay_entry, since it already holds both sockets and the stage. So I give it a relay_pipe and move the msghdr code into two members, send_some and receive_some, that behave like write(2) and read(2). send_some drains the stage first (the head and the bytes that came with it) and only then drains the pipe, so ordering is preserved. receive_some fills the pipe when one is open and the stage otherwise. transfer then asks the entry for pending(), the stage plus what the pipe holds, and has_room(slice_size) instead of looking at the stage directly. That keeps write_staged and read_upstream almost unchanged, apart from no longer advancing the stage themselves.

I could have kept the stage as the only path and just enlarged it, but that does nothing about the copies. I could also have spliced directly with no stage, but the head is already in a streambuf and must go first, so a small stage for it is the simplest route. Splicing needs both sockets in non-blocking mode. So after pipe.open() succeeds I set native_non_blocking on upstream, then on the player's socket, stopping at the first error. Any error is logged with log_error, and the pipe is closed so the old path takes over. In the piped case the stage is opened to exactly buffered bytes. Otherwise it keeps its old size of max(common_size, buffered + slice_size). stage.open now also takes stages, which comes from stages_for(io) in the constructor in place of the stored io_service. I need to check that nothing else in the file still uses io_service.

Edge cases come next. A pipe with no room must report EAGAIN, so the existing would-block handling waits on the socket as before. When the stage is empty and the pipe holds nothing, drain_to returns 0. transfer only calls write_staged when pending() > 0, so that zero should not be mistaken for the player closing. Finishing now requires pending() == 0, which counts bytes still sitting in the pipe. The pipe also has to be closed with the entry, which the destructor covers. pipe2 uses O_CLOEXEC, matching what the server does for sockets. The capacity asked for is wanted_capacity, and the system may grant less, so I read back F_GETPIPE_SZ and fall back to 65536 if that fails. e->sent still counts spliced bytes, because send_some returns them.

The two log lines in begin, "From cache" and "Relay … to …", move to log_debug with a "d" marker, since they fire on every request.

Tests should relay a body larger than the pipe capacity and check the bytes arrive intact and in order, head included. They should cover a head read that already carries part of the body, and a slow player that fills the pipe so the reader waits on has_room. The fallback with no pipe should match the old output exactly. Finishing should only happen once the pipe is drained.